The `sheet` command can only draw the lap sheet of a single run file. After a track day, a driver has to produce each run's sheet one at a time. We want `sheet --day YYYY-MM-DD` to write that day's runs from the run library as a PDF with one page per car. It should accept an optional `--car N` to print only that car and an optional `--library` folder. When `--library` is not given, it uses the folder the window keeps runs in.

Today SheetRequest holds only the run file, --pdf, --png, --width and --compare. sheetRequestProblem checks only what CLI11 cannot: that there is something to write, that a width goes only with a picture, and that at most one output goes to standard output. To add a day sheet I extend the same request rather than adding a separate verb or struct. That way addSheetOptions, sheetArguments and the round-trip test keep one shape. I store the day as typed, as a string, so sheetRequestProblem can reject one that is not a real date. Car and library are optionals, because "not given" differs from car 0 and from an empty folder.

The checks follow from the texts. Exactly one of FILE.krt and --day must be given. A day sheet is a PDF only, so --png, --width and --compare do not go with --day. --car and --library go with --day only, and the car is 0 to 255. The round-trip test needs day cases, including car 0 and a library name that looks like an option. I also have to update the existing aggregate initialisers.